Pressing Escape on the partner streaming setup screen does nothing today. Keyboard users expect Escape to act as the page's way out: Back on the sign-up page, and "Close" on the sign-in page. This should match how the other setup screens and windows handle Escape.

The partner streaming setup screen has a sign-in page and a sign-up page, and each has its own visible way out. On the sign-up page that is Back, which returns to the sign-in page. On the sign-in page it is "Close", which tells the owner the screen is done. Escape typed into a field probably goes nowhere, because the screen never maps the key to either button. The Zembra, Arvenza and recovered videos screens get Escape by attaching an escape button whose target is picked fresh on each press, based on the controller's current state. I'll do the same here. Picking the button at press time means Escape follows whichever page is showing, and Escape always does exactly what a click on that button does.

The test should open the sign-up page and press Escape inside its email field. It should then check that the screen is back on the login page and that the owner has seen no close. Next it presses Escape in the username field and expects exactly one close. Sending the key to a focused line edit covers the real case, where the key starts in a child widget and has to reach the screen.